Loading a big journal file is slower than it needs to be, because reading the bytes and finding its lines run one after the other on a single core. Big files on Unix should load faster by using more than one core. The lines found, and whether every line break is CR LF, must come out exactly as if the whole file had been searched in one go.

Today `readBytes` reads the file 256 KiB at a time on one thread and hands each piece to the `ByteLines` search as soon as it is in, so copying and searching share one core. For Unix files of at least eight pieces, I want two threads to `pread` pieces, each taking the next piece not yet taken. Each thread searches the piece it just read, and the results are then put together in order. Handing out pieces one at a time is better than splitting the file into halves: a thread that starts late simply takes fewer pieces. If no thread can be started, the calling thread reads every piece itself. `readBytes` then needs `lines` as a reference rather than a pointer, so its callers need a look.

The risk is at the seams. A piece searched alone cannot tell whether an LF on its first byte follows a CR, because that byte belongs to the piece before. So the piece only records that it starts with a break, and `take` judges it against the text. A line can also run across a seam without any break, and then the next piece's first line has to start where the previous break left off. The test builds exactly 2 MiB of 100-byte CR LF lines, which is eight pieces, so its middle falls on a piece boundary. It places CR LF across that boundary, CR LF just after it, a blank line, a lone LF and a long unbroken run there. It then compares `lineStarts` and `isWhole` against a `JournalLines` built from the same bytes.